The lying-camera test scripts can only give the same answer to a request every time, or answer from the card. I want a script that gives different replies to successive calls of the same command, so tests can cover listings whose sizes change between calls.

Today a Script is a callable that takes a Request and returns an optional Reply. The helpers I have, such as Paged and the card-backed listings, are stateless in what they answer: the same request always gets the same reply. That leaves nothing to drive a camera whose listing changes between two `list` runs, or one that answers the same request differently each time. I need a helper that is given a command, or with command 0 a method, plus a vector of replies. It hands them out in order and repeats the last one once they run out.

Lambdas handed around as Script are probably copied, so I keep the counter in a shared_ptr. That way every copy moves the same position forward instead of each starting again at zero. Requests that are not mine, and an empty list of replies, return nullopt so the card answers. The test should set two Listings that differ only in the size of CIMG0001.JPG, run `list` twice, and expect 5 the first time and 6 the second.